When the sender is set to pause after a number of messages, the send status panel shows "Paused" with growing dots. Within about a second the panel's periodic look at progress writes over that line with the current address or a waiting-server line, so the pause flickers away or vanishes. A throttle pause should keep its own line on the panel until sending resumes, so users can see the send is deliberately paused and not stuck.

Today ShowProgress, which runs on the panel's periodic look for a server that keeps the send waiting, always sets m_currentLine to the engine's current address. Then, unless we are stopping, it replaces that with m_waitLine when the wait line is non-empty. It never checks whether a throttle pause is running. OnSendPause gets wParam 1 when a pause starts and writes the "Paused" line with its dots, but the next ShowProgress tick overwrites it. I will keep a m_paused flag in the dialog, set from wParam == 1 in OnSendPause. In ShowProgress I will stop the unconditional address assignment. The stopping line still wins. Otherwise, only when not paused, the line becomes m_waitLine if set, else the address. When the pause ends, OnSendPause clears the flag and calls ShowProgress, so the normal line comes back right away. Counters and the progress bar keep updating during the pause; only the text line is held.

The test should set a pause after 1 message for 2 seconds on a two-message relayed send and wait for a line starting with "Paused". It should then record every line seen until the panel shows "Paused..." (three dots, about 1.5 s in, so past at least one panel tick). Every recorded line must still start with "Paused". After that the send should reach "Finished...", and the test closes through the abort button.